The check that refuses an update when several units in update mode are present lives inside the one-unit command path and lists the units on its own. A new multi-unit station mode, and the code that drives each kind of run, need to make the same refusal and print units the same way. They should not each copy the logic. Separately, a listing that fails outright is currently indistinguishable from "no units present". A failed enumeration must never be read as an empty bench.

Today the command module has a private `RefuseSeveralUnits(HidAccess&, ConsoleReport&)` that calls `ListUnits` itself, returns `kExitNoDevice` when two or more units are found, and uses a local `UnitLine`/`OrDash` pair to format each unit. `ListUnits` returns an empty vector when `hid.ListInterfaces()` yields nothing. So a platform failure to enumerate looks exactly like "zero units", and a caller can't tell the two apart.

I'll move the formatting and the refusal into the units module, next to `ListUnits`. `PrintUnitLine` keeps the exact text: ID, product 7b16 or c3d1, port, serial with "-" where empty, then the path. `RefuseSeveralUnits` takes an already-listed vector and returns a bool instead of listing by itself. That lets a caller that has just enumerated reuse the same list rather than enumerate twice. The exit status decision moves to the caller, and the header documents it as status 2. I also add `TryListUnits`, which returns nullopt when `ListInterfaces` fails. `ListUnits` becomes a thin wrapper that keeps its old empty-vector behaviour for existing callers. In the command module the `--list` output switches to `PrintUnitLine`, and `SettingsFor` gains `refuse_several_units`, set only without `--device`, `--all` or `--station`. The run probably checks that flag itself now, so the check there still needs a look.

Tests should pin down four things. Fewer than two units must not refuse or report. Two or more must report "several-units" with every unit's line and its `--device` hint, byte-identical to the old text. A failed interface listing must yield nullopt from `TryListUnits` but an empty vector from `ListUnits`. The `--list` lines must be unchanged.